When a game state ends and the sound engine destroys everything it holds, or when the sound device goes away, the music player keeps a pointer to a stream that no longer exists. Its later Update, FadeIn, FadeOut, Stop or GetStream calls then reach freed memory. The music player, and the speech player with its voice, should notice this and carry on without the missing object.

Right now the music player keeps a raw stream pointer and trusts it whenever it is not null. Stop, FadeIn, FadeOut and Update all check only whether `stream` is null, and GetStream returns the field as it is. The engine owns the stream, though. DestroyAll, and probably the device release that takes streams down with their buffers, can delete it without the player knowing. After that, every check passes on a pointer that dangles. I could have the engine notify each player, but that ties the engine to its clients. Instead I'll add a private HasStream that asks the engine whether it still holds the pointer, through a HoldsStream that doesn't log, so it can run every frame. If the engine no longer holds it, HasStream clears the field. All the entry points then use HasStream.

GetStream goes through the same check, so it stops being const. Stop must not call DestroyStream on a stream that is already gone. The speech player needs the same treatment for its voice. A test should call DestroyAll, then Update, FadeIn and Stop, and expect GetStream to be null. It should also check the same after the sample manager shuts down.